If the user presses Abort or closes the update window while the checker is still asking the server for the revision file, the check does not stop. It goes on to judge what it read. It may then show an error such as "Unable to open your default web browser…", open the news page, or offer a revision. An abort at that point should end the check quietly: no messages, no further requests, and the calling program restarted as it is after any other abort.

Today CheckRevision calls ReadRevisionFile and then acts on reader.info() straight away. It never asks the window whether Abort was pressed. A read that is cut short looks the same as a broken or empty revision file, so it leads to the "Unable to open your default web browser" error and OpenNewsPage, or to an offer. I'll check window_.AbortRequested() right after the read and return false before any of that, so nothing reaches the ui. I'm putting the check there, once, rather than adding it to each error branch. That keeps one point where the check gives up. While I'm in here, the open-browser message is built the same way in two places, so I'll move it into one helper, OpenBrowserText.

That extra look at the window changes the count the tests depend on. The new first look happens in the check itself, so the looks in the installer download come one later. In AbortStopsTheTransferAndRestartsTheCaller, the closings move from looks 1 and 3 to looks 2 and 4. The download header comment should now say the window is looked at after "Connecting", not "after the status changes". A new test aborts at look 1 with revision 5 published. It should pin down that no messages appear, that exactly one request was sent, and that the caller is restarted. I'll also trim the up-to-date fixture to only the lines it needs, so it no longer relies on where the reader stops.